A save or download that is stopped part way leaves a hidden temporary file next to the turn reports and orders, and these files are never cleaned up. Over time the turns folder fills with this litter. When a turn is opened, the leftovers from the viewer's own writes should be removed. A file must be left alone if a write could still be using it, including a write by another viewer open on the same folder.

ReplaceFile writes to a temporary file beside the target, named "." + NAME + "." plus six characters from mkstemp, and then renames it into place. If the process is killed before the rename, that file stays behind. I will add a helper that scans one folder and removes these leftovers. Opening a turn will probably call it on the turns folder with the report suffix, which is what the loader test expects. The match has to be strict, because other files in the folder must not be touched. The name must start with a dot, and the seventh character from the end must be a dot. The last six characters must be alphanumeric. The part between the dots must end in the suffix and must be longer than the suffix itself. That length rule excludes ".OVT.abcdef". A name like ".X.OVT.original.Zz0Zz0" fails the suffix check, and names without a leading dot never match.

Age is the safeguard for writes in progress. A write takes milliseconds, so I will remove only files whose last write is at least 30 seconds old. That also protects a second viewer that is mid-save. Symlinks and anything that is not a regular file are skipped. Errors from opening the directory, the stat calls and remove are kept in error_codes, but stepping the directory iterator in the loop can still throw. An empty folder string means the current directory. The test should cover stale and fresh candidates plus each near-miss name, and check which files still exist.